Stored settings are read and written through a loose key-string API. Every caller repeats its own fallback and casts QVariants by hand, and tests have to install ad-hoc read/write lambdas. Speaker distances should use the same typed, per-key stored setting that other settings are moving to. The key text and the blank-separated format must stay as they are, so distances saved earlier still read back.

Right now SpeakerDistances::read calls StoredValues::read on key(modelCode), converts the QVariant with toString, and splits on blanks. write joins the numbers and hands the text to StoredValues::write. Other modules such as ProtectionSettings and EQDisplayPanel are moving to a typed StoredKey, which carries the key, the default and an optional check. This file should follow the same pattern so the codebase does not keep two ways of storing settings. Because the key depends on the model code, one constant is not enough. I'll add a small helper in an anonymous namespace that builds a StoredKey<QString> from key(modelCode) with an empty default. read and write both go through that helper.

The public key() has to stay unchanged. Tests insert raw text under it, and the expected key text "Align/Distances/8c00a101" must still come out the same. Parsing stays the same too: SkipEmptyParts, falling back per channel, and padding with zeros. The test moves to the shared MemoryStore and ModelTable constants. It should still check the stored text, the padding and truncation to the channel count, the per-model separation, and the handling of stored junk.